The project-local include blocks in this file and several others are out of alphabetical order: feed/ headers sit among platform/ and presentation/ ones. Sort them by path so they are easy to scan and diffs stay clean.

In this file the local includes open alphabetically with the feed/KJ* headers and then the platform/uikit ones. After those come four stragglers: feed/BLQITipCacheManager.h, feed/BLQIPreviewModeManager.h, tips/BLQITipManagerDelegate.h and feed/BLQITipViewController.h. Next is presentation/BLQTipViewControllerRegistry.h. These feed/ headers probably ended up out of place because their entries kept old positions. The fix is to re-sort by full path. That puts the three feed/BLQI* headers ahead of feed/KJ*, since uppercase B sorts before K. It also moves tips/BLQITipManagerDelegate.h after the presentation/ entry. The same cleanup applies to the other files that carry these misplaced feed/ and facade/ lines. One example is storage/BLQUserEventDTO.h, which sits above config/.

I am only reordering, not adding or dropping any include. Both sets hold the same headers, so nothing should change at compile or run time. The risk is a header that quietly depends on something included before it, which a new order would expose. The check is that every touched file still builds, and that a format or include-order lint, if the project runs one, now passes.